When one configuration layer is merged over another and takes a setting away, code that reads the configuration can still pick up whatever the raw lookup returns for that key path. It does not treat the setting as missing. Every reader should see a removed setting as absent, the same as one that was never there. That includes preloaded components, queue labels, analytics, alerts, upgrade and keychain settings.

Today `KAFContext::preloadComponents` reads the preload-components dictionary with `objectForKeyPath`. `backgroundSerialDispatchQueue` and `backgroundConcurrentDispatchQueue` format the application identifier from the same raw lookup into their labels. If a merge has removed one of these settings, the raw lookup probably hands back whatever marks the removal instead of nothing. Some readers pass the result through `as<NSDictionary>` or `as<NSString>`, which may hide the problem. The queue labels interpolate the value straight into "%@.background.serial" and "%@.background.concurrent", so the marker could end up in the label text. `integerSetting` tests the raw result for presence, so it would call an integer read on a setting that is really gone.

I want one config accessor that answers "what is this setting now", with merge removals resolved to absence. Every consumer should go through it. I could change `objectForKeyPath` itself. However, that lookup probably serves raw access, and the merging may depend on seeing the removal marker, so that needs a check before I touch it. A separate accessor keeps the raw path intact.

The change spans the analytics, device-login, upgrade, advert, other-applications, launch view, keychain and model code, along with the app's screen title. It also needs a look at any remaining `objectForKeyPath` callers. With an absent identifier, the queue label probably formats nil rather than a marker.

Tests should merge a layer that removes the preload components and confirm nothing preloads. They should also remove the application identifier and check that the queue labels carry no removal marker, and confirm that `integerSetting` yields none for a removed key.